Two separate pieces of code write 16-bit PCM WAV files: the audio library's writer and the encoder the tools use. Each has its own 44-byte header layout and its own float-to-PCM16 conversion. Today they agree, but nothing keeps them that way. A fix in one could silently make the tools' output differ from the library's. The cap on a reference recording's sample rate and channel count is also defined only for the reader. I want one definition of the header and the sample conversion, and one of the reference limits, used by both sides, with byte-identical output.

The WAV writer in this file builds its header with local helpers. put_u16 and put_u32 write little-endian bytes, and fill_header lays out RIFF, "WAVEfmt ", a 16-byte fmt chunk for PCM format 1, the channel count, the rate, the byte rate (rate × channels × 2), the block align, 16 bits per sample, and then "data" with its length. The RIFF size is data_bytes + 44 − 8. Samples go through to_pcm16, which maps NaN to 0, clamps to [−1, 1], multiplies by 32767 and truncates. The encoder's wav_header and pcm16_bytes do the same thing again into std::string buffers: 36 + data_bytes, or kUnknownLength (0xFFFFFFFF) for a stream, and the same NaN, clamp and truncate steps. The two match only by coincidence.

I want both to call one small shared header so the layout and the rounding exist in one place. The existing comment says the writer "stays hand-made" because earlier results were written with its layout and truncating conversion. That is a reason the shared version must reproduce these bytes exactly, not a reason to keep two copies. So the shared put_pcm16 keeps truncation rather than rounding. The shared put_wav_header takes a raw byte buffer, which suits both callers: the library writes the buffer with fwrite, and the encoder wraps it in a std::string. I considered making the encoder call into wav_io, but the tools' encoder should not depend on the library's libsndfile reader just to get 44 bytes.

There are edge cases. The streaming encoder needs the unknown-length marker in both the RIFF size and the data size, so the shared header writer must special-case kWavUnknownLength the way wav_header does today instead of adding 36 and wrapping. The library passed data_bytes as uint64_t, and the shared function takes uint32_t, so I cast at the call. I need to check that write_wav already refuses data too large for a 32-bit length before it reaches that point. If it doesn't, the cast would truncate silently. Channels default to 1 when in->channels is not positive, and that stays as it is. In write_samples the block conversion becomes one put_pcm16 call per block of at most kWriteBlockSamples, writing 2·n bytes into the same stack buffer.

The reference limits are kMaxReadSampleRate (192000) and kMaxReadChannels (16) in the reader's public header. They move to a shared bounds header as kMaxReferenceSampleRate and kMaxReferenceChannels. The reader's comment then points there, and read_audio's refusal check and its message use the new names. The message text itself is unchanged. Anything else that used the old names will need updating. The server side probably wants the same bounds, but I should search for uses rather than assume.

Once the code moves, kFmtBytes, the local kWavHeaderBytes, put_u16, put_u32, to_pcm16 and fill_header all go away from this file. kWavHeaderBytes must now come from the shared header, because write_wav still sizes its buffer with it. kWriteBlockSamples and the read constants stay. On the encoder side, kUnknownLength becomes an alias of the shared marker so its other uses keep compiling.

A test should pin the bytes down. One case is a mono and a stereo header at a known rate and length, compared byte for byte with the old layout, including a RIFF size of 36 + data. Another is a streaming header with 0xFFFFFFFF in both length fields. For samples, it should check NaN → 0, values above 1 and below −1 clamped to ±32767, 0.5 giving 16383 by truncation, and little-endian order for a negative value. One more check should show that write_wav output and the encoder's wav output are identical for the same mono input.